Several lines in this file, apparently a small probe effect and editor used for testing, run past the project's line-length limit: the inline getParameter body, the filled-bar draw call, the two mouse-handler signatures and the ProbeEditor class header. Other sources are being brought into line with the same formatting rules, and this file should match them. The code should read the same way everywhere, and running the formatter over it should produce no further changes. Behaviour must stay exactly as it is.

The probe code works, but its layout does not follow the formatter's rules. A handful of lines are too long. The one-line getParameter override holds both the signature and the atomic load. The draw override puts the `if (top < r.bottom)` guard and its drawRect call on one line. onMouseDown and onMouseMoved keep both parameters on the signature line. ProbeEditor names both of its bases, EffectEditor<ProbeEffect> and CControlListener, in one header. The other sources are getting the same treatment. Long mouse-handler signatures are wrapped there, and short bodies that fit, such as CView::checkUpdate, are joined onto one line. So the goal is to match the formatter's output, not to apply a house style by hand.

I will lay each line out exactly as the formatter would, not invent my own wrapping. Getting a break point wrong would only cause churn the next time someone formats the file. In practice that means these changes. getParameter gets a braced multi-line body. The drawRect call moves under its `if`. The second parameter of each mouse handler lines up under the first. The second base class lines up under the first. I will not raise the line limit or add suppression comments, because the rest of the codebase is being made to fit the limit. Lines that are already short enough, such as setParameter and the pass-through loop in processReplacing, should stay as they are.

Nothing but whitespace may change. The relaxed memory orders, the left-button check, the beginEdit and follow calls, and the return values all stay exactly the same. For checking, the existing tests should build and pass untouched. The real check is probably a formatter dry run over the file that reports no differences, and I still need to confirm how the project runs that.